Restoring with Replace over a database on a remote server can lose it. The backup is read through first, but if the real restore then fails or is cancelled partway (a full disk, a dropped connection, Cancel), the server has already dropped the old database and nothing takes its place. A failed or cancelled replace should leave the old database intact, with its data.

Today replaceOnServer proves the backup by restoring its metadata into a scratch database beside the target, drops that, and then calls restoreOrDrop(stampBefore, monitor). That guards against a bad backup. It does not guard against a restore that stops midway, because by then the service has dropped the old database. The header comment in run promises that a database being replaced is still there after a failure, and for a server that promise is not kept. A file on another machine cannot be renamed from here the way replaceHere swaps a local one. So I will first back up the old database into a QTemporaryDir on this machine using BackupJob. If the restore throws for any reason, including a stop, putBack restores that safety copy over the target with replace set and the other options cleared, and then the original error is rethrown.

putBack must not be cancellable. It runs under its own quiet monitor and retries a bounded number of times. If it still fails, the temporary folder should be kept and the error should say where the backup is. stampBefore is no longer passed to replaceOnServer. The test cancels once "Restoring over" has appeared and progress has started. It then checks that the result is "Cancelled after", that the old rows are back, and that the log says the database is as it was.